When a file info report from one drive's scan is kept open and another drive's scan is then opened, the report still offers "Show on map". It should stay readable but stop pointing at a file that the new drive's map does not hold.

Today a kept info window (Tfrm_Info, obtained through frm_Info.KeepOpen) holds on to the file and cluster it describes. When MainWindow lets go of a scan and is handed another one, for example through OpenSources for D:, the list windows are told through ListsFollowScan. The report is not told, so actShowOnMap stays enabled. ShowOnMap could then highlight clusters on D:'s map that belong to a file of C:. The fix is for the window, when it lets go of a scan, to make the reports forget their file and cluster as well. I don't want to close the report: the user kept it on purpose to read it. Its title should also stay as it was, "File Info for Base ID" followed by the record.

I'll extend the existing test in ListWindowTest. First it opens Details from the row menu, keeps the report, and checks that Show on map is enabled. After switching to D: it checks three things: the title is unchanged, actShowOnMap is disabled, and calling ShowOnMap directly leaves View().Highlight() empty. That last check covers callers that skip the action's enabled state. The MainWindow comment on ConnectList and ListsFollowScan should mention that reports forget their file and cluster on let-go.